Switching the handbook display to a Traditional script converts each entry's text on demand, which makes browsing slower than it needs to be. Conversions should be done ahead in the background and kept, so that showing an entry in Taiwan or Hong Kong script is quick. The results must match direct conversion exactly, in both text and position map.

Today ConversionMap carries an m_identity flag and owns two vectors, m_start and m_end, holding the source range of each converted unit. ScriptConverter cannot be copied. Keeping conversions for every entry and handing them out means copying maps, so each copy would duplicate the vectors. A worker thread also needs its own converter. Cloning the configurations it already has open is cheaper than reopening them, and since OpenCC only reads a configuration once it is open, a clone is fine to use from another thread.

I am putting the vectors behind a shared_ptr to a const Units struct. Copies then share the heap data and can be read from any thread because nothing ever changes it. A null pointer takes the place of the identity flag, so toConverted returns the span unchanged when no units are held. I am adding bytes() so the cache can report how much it keeps. I am also adding operator==, which takes a shortcut when both maps share the same pointer and otherwise compares the vectors. A test should check that a cached conversion's text and map equal the direct result for every entry, both after warming and when converting on the spot.